When TXStringArray::RemoveAt shifts elements down and one of the moved strings carries a wide copy, an allocation failure while copying that wide copy can leave the wrong text in the slot. The text itself should still move down, even if the wide copy cannot come with it.

RemoveAt first walks the tail and calls Reserve on each destination for the strlen of the source's char text, so that the shift cannot run out of memory halfway. It then assigns each source to its destination. That reservation covers only the char text. A source that holds a wide copy makes the assignment copy that too, which probably needs its own allocation. If that allocation fails, the destination likely keeps its old text, and the array ends up holding stale contents. I could also reserve room for the wide copy or strip wide copies before shifting. The first probably has no API to use, and the second throws away the wide copy even when memory is plentiful.

My plan is to assign as now and then compare the char texts with strcmp. If they differ, I assign from GetCharPtr() alone. That fits the room already reserved, so only the wide copy is lost. If the old text happens to equal the new, the result is already correct. The test should append a UTF-8 string built from a wide literal, fail the first allocation, remove index 0, and expect "wide" to remain. The existing test's name should change to fit this broader case.